Our tests and engine setup configure processors by passing bare integer indices to `setParameter`, for example index 7 for the dynamics lookahead or 5 for the transient designer's gain limit. Someone reading a stage-contract test can't tell which knob is being set without opening the processor's source. If a processor's parameter order ever changes, these call sites would quietly set the wrong thing. I want every one of these call sites to name the parameter it sets, while keeping the same values and the same behaviour. Tests and setup code should then read clearly and stay correct if indices move.

Each entry in this file's `stageCases` builds a processor and configures it inside a lambda before handing it to `expectBlockContract`. Every configuration call uses a raw index. The de-expander uses 0, 1 and 4 for threshold, ratio and range. The bass split uses 0 for its mode. The transient designer reached through `getChild(0)` uses 0 and 5. The dynamics processor uses 0, 1 and 7 directly, and 7 inside the `fresh` factory passed to the harmonics case. The harmonics processor uses 0 and 1, and the soft clipper uses 0. The numbers carry no meaning on their own. Nothing connects them to the processor's parameter list except the order it happens to be declared in.

The fix is to spell each index as the processor's own `Parameter` member: `threshold`, `ratio`, `range`, `mode`, `attackAmount`, `gainLimit`, `lookahead`, `level`, `weightT2`. This keeps every call going through the same `setParameter` entry point. A file-level table of constants or a lookup by string name would add a second place to keep in sync, or push the check to runtime. An enum scoped to each class keeps the name next to the processor that defines it. It also lets the compiler catch a parameter used on the wrong class, as long as `setParameter` accepts that enum rather than silently taking any integer. I still need to check how the overload is declared. The transient designer is cast with a `plexon::` qualifier but named as plain `TransientDesigner::Parameter`. I need to confirm the file's using-declarations resolve that the same way.

The main risk is mapping a number to the wrong name. Each replacement has to match the old index exactly: 7 is `lookahead`, 5 is `gainLimit`, and 4 on the de-expander is `range`. The values stay as they are, including the bass split's mode value of 1. Only the parameter identifier changes, not what is being set.

The same numeric style appears elsewhere and should be converted in the same pass. That includes the harmonics test helper and its weight cases (`weightT4`, `weightT5`), the de-expander tests (`kneeWidth`), and the stage factory that sets gain, resampler mode and exponent, and filter mode. It also includes the engine's high-pass and input-gain setup through `setParameterClamped`. Each processor class needs a `Parameter` enum that lines up with its current index order. Converting everything together keeps the codebase from mixing the two styles.

No new test is needed, because behaviour should be identical. The existing block-contract cases, the harmonics mix-normalisation and polynomial tests, and the de-expander static-curve tests should all pass unchanged. That confirms each named parameter resolves to the index the old number selected.